Page 17, which holds the extended year-plan programs, has no editor wired into the phase and cycle pages. The programs and their cycles cannot be edited there, and the time line below stays out of step with them. Page 17 should work like the cycle page: it is editable, it refreshes when shown, it drives the time line from the selected cycle, and it refuses additions when no controller model is chosen.

PhaseEditors today owns the phase grids, the call grids, the CycleGridPage and the TimeLineView. In install it builds each editor, sets it on its page and connects selectionChanged and edited. In pageShown it refreshes the active page, and redrawTimeLine picks which steps to draw from the current page. Nothing is built for pkProgs, so that page has no editor. I will add a TProgramsFrame member with a programs() accessor, following the way cycles() exposes the cycle page. That gives tests and the window a handle to the frame. In install the frame gets the session and dialogs, takes the same hasController check and is set as the pkProgs editor. Its selection changes feed selectionChanged and its edits redraw the time line. The CycleGridPage constructor now also takes the dialogs and the page takes the controller check, which keeps the two pages alike.

On pkProgs the time line shows only when the frame has a selected cycle, and then it draws CycleSteps for that cycle. This differs from pkCycles, which falls back to the minimal program. Tests need to pin down a few things. Pressing plus with no controller is refused on the phases, cycles and programs pages, and each refusal shows the error message and leaves the counts alone. The program tree needs to match the work cycles. The reserve cycle must open no editor, and editing an offset must open a spin box holding the offset.